The run-failure test pins some messages that other suites probably already check at their source, such as the missing space group and unknown species name. This duplication makes message edits touch several tests. Each failure message should be checked in one place.

The table in EveryFailureWritesItsMessageAsTheWholeReport drives one RunInput change per failure and expects that failure's message as the whole report. Two entries check message wording rather than that the run passes failures through. Setting sgNumber to 224 expects "No space group found !!!". Setting species[1] to "K" expects "K name not found !!!". The space-group suite has a test of every search failure, with the messages the run and the symbol look-up give, so it probably covers the first. The second probably belongs with the scattering-factor look-up tests. I still need to confirm both before dropping them here.

I drop only those two entries. The rest still show that each kind of failure becomes the whole report: missing files, a table without symmetry code, too many reflections, sqrt error and zero cell edge. Narrowing the table is simpler than adding shared constants. Alongside this, I trim similar overlap in the space-group and profile tests. The test should still check the exact report text for every remaining case.